When set_id for a RobStride motor is asked to verify, it builds a fresh verify request as JSON and sends it back through the general verify command, so the IDs it has just set get packed and then parsed again. I want set_id to run the same check as the "verify" op directly on the new motor and feedback IDs, with the same result and errors.

Today set_id_robstride writes the new ID and, if verify is on, waits kPauseBeforeVerify. It then calls cmd_verify on a message from verify_request(Vendor::Robstride, transport, new_motor, feedback, timeout_ms) and stores the outcome under result["verify"]. That sends typed values through JSON and back, probably through vendor parsing and argument checking again, just to reach verify_robstride. But verify_robstride ignores its Json argument and works only from Target and VerifyArgs. I could call verify_robstride with an empty Json, but that passes a message the check never reads. Instead I will move its body into a helper in the anonymous namespace that takes the target and VerifyArgs. verify_robstride forwards to it, and set_id calls it with VerifyArgs{transport, new_motor, feedback, millis(timeout_ms)}. Since the helper is defined after its callers, it needs a forward declaration near range_error. The Damiao path gets the same treatment, with its model passed explicitly.

The range checks move with the body, so set_id's new IDs still get "motor_id must be 1..255" and the feedback_id/host_id "0..255" errors, and a failed check is still returned as a Failure. Once neither vendor uses verify_request, its header declaration goes. Its definition and any other callers still need a look. A test should pin down that set_id with verify gives the same result["verify"] as the verify op on those IDs, ok included.